The replay tests carry their own copies of helpers that other test files also hand-roll: a loop that pumps Qt events until a flag flips, and an older time-zone guard with a different name from the one the rest of the suite uses. The copies drift apart in limits and behaviour. One dialog test also compares against today's date and the local zone, so its result depends on when and where it runs. The replay tests should use the suite's common waiting and zone helpers, keep their current patience for slow replays, and not depend on the wall clock.

Right now this file defines a file-local WaitFor that takes a reference to a bool, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the flag is set or 10000 ms have passed. The main-window tests have their own templated WaitFor with the same loop but a 2000 ms limit. Zones are pinned here with testing::ScopedZone, while other test files use ScopedTimeZone from the support folder. Three copies of the same ideas, each slightly different, is what I want to remove.

The shared dialog test support header is gaining a WaitForEvents in brennic::testing. It takes any predicate and a limit, defaulting to two seconds, and pumps events the same way through a generic WaitFor. I will include that header and call WaitForEvents with a lambda that reads window.ended or missing.ended. Because the replay runner works on its own thread and reports back through the main thread, a replay can take longer than the two-second default, so I pass std::chrono::seconds(10) explicitly. That keeps the current limit, so the waits are no less patient than today. The predicate form also means I no longer need the flag to be a const bool reference. With the local helper gone, the QElapsedTimer include has no remaining use in this file.

For time zones I switch the three uses from ScopedZone to ScopedTimeZone. I also drop the using-declaration for testing::ScopedZone, which would otherwise name something this file no longer uses. I still need to check that ScopedTimeZone reaches this file through one of the included support headers, probably the replay support one. I also want to check that it lives in a namespace where the unqualified name resolves inside brennic. In the sun command test it is used unqualified the same way, which is encouraging. Every test that builds local times with Local(...) keeps its Chicago zone, so the expected values do not move.

The test DefaultsToTheWholeFileAndTodaysWholeDay is the one I am dropping. It compares the start edit's date with QDate::currentDate(). It pins no zone and loops over both offer values, so a run near midnight can build the dialog on one day and compare against the next. The day-length check on the range also assumes a normal day in whatever zone the machine has. It checks useful things: the whole-file and fast-access defaults, the disabled edits, the display format, and fast-access visibility following the offer flag. But as written it can fail for reasons unrelated to the code. I will remove it here. Whether those defaults deserve a clock-independent test elsewhere still needs a look. The remaining range test already exercises unchecking the whole-file box under a fixed zone.

Other files move along with this one. The main-window tests swap their own WaitFor for the shared helper at its default limit. They also take a TempFolder in place of their hand-made directory and use a pty helper instead of calling openpty directly. TempFolder itself moves out of the config dialog support into its own header.

For verification, the replay runner test should still assert that a second StartReplay is refused while one is running. It should also show that the first run ends with data and no beeps, and that a missing file ends with exactly one beep and no data. Both waits are ASSERTs, so a timeout stops the test instead of cascading into misleading expectation failures.